File contents that a run writes, or that the viewer serves, are built only from text held in memory. Any part copied unchanged from an existing file has to be read whole first. Large inputs and scenes therefore cost their full size in memory, and the viewer loads a whole file before it sends a byte. Content should be able to take a byte range straight from an open source file and stream it out in bounded pieces. A run should also be able to tell when such a source changed while it worked, and when an output would land on a file it copies from.

Today a FileContent is a list of parts, and each part points at a shared string. A part either covers a plain slice of that string (from, size) or covers the whole text with TextEdits applied. EachPiece walks the parts and hands each resulting string_view to the caller's put function, stopping at the first error. Joined reserves size_ and concatenates. This means anything that ends up in an output, or in a viewer response, must already exist as a std::string, so a multi-gigabyte source has to be read entirely into memory before it can be copied or served.

The fix is a third kind of part: a shared OpenedFile, which holds a SourceFile and its path, plus a 64-bit offset and size. The existing constructors get null file fields, and the new Add overload leaves the text fields empty. size_ grows by the file range's size. The running total is probably 64-bit now, so Joined casts it to size_t for reserve. The header's Part struct and size_ type must change to match. SourceBytes presumably decides when to add a file part instead of text, and that still needs a look.

I am splitting the walk into EachPart rather than just teaching EachPiece to read files. EachPart takes a second callback for file ranges and passes it a SourceRange (the SourceFile, offset and size). That way the writer can hand a range to SourceFile::CopyTo and get copy_file_range and kept holes where the system allows it. Reading everything back into user space would throw that away. EachPiece stays the generic path, and it becomes EachPart with a copy callback that reads through ReadAt in CopyPieceSize() chunks into one buffer. The buffer is allocated lazily, so purely textual content never pays for a 1 MiB allocation.

Edge cases need care. ReadAt returns None with a short count at end of file, so a file that shrank after opening would otherwise silently yield fewer bytes. I treat got != piece as Error::Other, and any read error is passed through as is. The loop bounds use range.offset + range.size in 64 bits, and each piece is clamped with std::min before narrowing to size_t. If put fails partway through a file, its error ends both the inner loop and the outer walk.

Beyond copying, the run needs two questions answered. ChangedSource asks each file part's SourceFile whether its size or modification time moved since it was opened. It returns a message naming the quoted path and either both sizes or a note that the modification time changed. An empty string means all is well, so callers can check before committing writes. CopiesFrom compares a target path against each source with std::filesystem::equivalent through NativePath. It uses the error_code overload, so a path that does not exist yet simply fails to match instead of throwing. The viewer server can then stream the scene and plain files with a content provider instead of reading them whole. The writing side probably needs to call ChangedSource and CopiesFrom, and I still have to check where.

Tests should set a tiny copy piece size and check that EachPiece and Joined reproduce a file range exactly across many pieces. They should mix text, edited and file parts in one content, and truncate a source after adding it so that the walk fails with an error rather than returning short data. One test should append to a source, or touch its time, and see ChangedSource name it. Another should confirm that CopiesFrom matches the same file under a different spelling of its path and returns false for a missing one.